The character viewer and the main window both hard-code 0x8D as the code the viewer refuses to draw. The character table should be the single place that defines it, so the two never drift apart. Includes should also move to project-root paths instead of relative "../" ones.

TSemi::Draw compares its code argument with the literal 0x8D and, on a match, shows the "Данный символ не может быть выведен" message and sets aborted_. The main window's eventFilter passes the same literal as the fallback through code.value_or(0x8D) when no segment code is found under the mouse. That value is the code of the table's catch-all "#" row. The meaning lives only in the reader's head. If the row ever changes, the viewer and the fallback could quietly disagree. I am giving the value a name, kCatchAllCode, next to kCharTable in the character table header. Both places will use that name, so the link is explicit and I do not need an extra lookup at runtime.

The viewer file now needs controller/Timer_chars.h. While I am in there, I am switching its includes to the root-relative style, like controller/semi_.h and machine/_Asm_text.h, which the other files are adopting too. This probably depends on the build's include path pointing at the source root, which I should confirm. A test should pin two things. Draw(kCatchAllCode) still aborts with the message, and every other code still draws.